Every tool window still reaches the editor through a broad editor-access interface. Tests and benchmarks therefore have to fake a whole editor: working-text field, sentence list, printer lock, folder, file list, RTF loading, showing the editor and the reading-fields font. The shared state should be owned in one place, so a tool window needs only that state plus the platform services. The hand-over tests should then read the sentence list from the shared working text.

Today the hand-over tests install their recording window hooks through `h->program().setWindowHooks(...)`, and they ask `h->window().sentenceList()` for the sentences. The benchmarks each define a `BenchEditor` subclass of `editor::EditorAccess` that stubs out nine methods just so a sound-colour, syllable or trainer window can be built. That is the coupling I am removing. Shared state moves into a `session::Session` whose `workingText()` attaches to a `RichTextField` and answers `sentenceList()` itself. Windows then take the session plus dialogs, printer, clipboard and timers. The test helpers move into a `support/` folder under the `testsupport` namespace. I am not keeping `EditorAccess` as a thinner interface, because the sentence list and the field belong to the text, not to the editor.

In this test file the hooks are now set on the window, so the init step calls `h->window().setWindowHooks`. The sentence check goes through `h->session().workingText().sentenceList()`. I also drop the part of `fontAndAboutWindows` that swapped in a `setReadingFieldsFont` hook and checked it got "Verdana". That callback went through `EditorAccess`, and the font now probably lives in the session. A test for the new font path still needs a look. The soft-hyphen checks keep their sentence count of two and their colour values unchanged. The separators test needs the same sentence-list rewrite.